The game's controls are fixed today. The hand and foot keys, the mouse buttons and the gamepad face buttons always do the same thing. A left-handed player cannot swap the mouse buttons, and someone used to a Nintendo pad cannot turn A and B round. I want a 操作設定 (control settings) item in the ゲーム menu, placed right after 練習 and リプレイ, where players can change this. The choice should apply wherever the game reads input.

Right now the game menu lists 開始 first, then 練習 and リプレイ, then the remaining MENU1 entries. The menu-bar test pins that exact order with a QList comparison. ArenaView::mousePressEvent hard-codes left as hand and right as foot. The keyboard filter that counts Z/無変換 and X/Space also sits inline in the window code. I'm moving those keys out into their own unit and routing mouse and pad presses through the stored preferences. That way one setting covers every input path, instead of each path keeping its own special case.

The settings dialog needs an entry point, and the natural place is next to the other session-starting items. It should be enabled only when a session isn't running, the same rule the game menu already applies when it refreshes. The new action is owned by the dialog's own code, not by the Am window struct, so the test reaches it through an accessor, ControlsAction(), rather than through a field on `a`. In this test I need to pin the caption, 操作設定, and its position between リプレイ and MENU1[1]. I'll keep it out of the loop over the other items for now, since its enabled state depends on session state that the refresh code manages.